Recovering rows that only the WAL or a hot journal still holds keeps every such row's decoded values in memory from the moment it is found until the deleted-records tables are written. A log with millions of older rows therefore costs memory in proportion to all their text and blobs. Those rows should instead be remembered only by where their cell lies and enough to tell them apart from rows carved from the file itself. Their values should be read again from the log when they are written out. The recovered "<table>_deleted" output should stay the same.

Today the history reader builds a HistoryRecord for each row that only an older page version holds. The record carries its source, page, frame, offset, rowid and the full `values` vector. The passes code then turns these into DeletedRecords through AppendHistoryRecords, moves them again into DeletedCandidates with values and a source text from HistorySourceText, and offers them by table name. Every value of every history row is alive at once, and it is moved through two intermediate shapes. That is the memory cost. The deleted pass itself uses the values of an offered row for only two things: building the value keys that drop carved duplicates, and finally delivering the row.

So I make HistoryRecord hold a DeletedCandidate, `row`. It carries the source as DeletedSource Wal or Journal, the page, the frame, the cell offset, kSureWholeCell confidence, and `keys` computed right away by RowKeysOf from the decoded values and the shape's keyColumn. The values vector is dropped as soon as the keys exist. The passes code offers `h.row` directly, and AppendHistoryRecords and HistorySourceText go away. Keeping frame and page apart, rather than folding them into one location number as Location() did, lets delivery find the exact version to re-read. The value-key hashing that the pass did inline (AddValueKey, kValueKeySeed) probably moves behind RowKeysOf so that carved and history rows hash alike, and that still needs checking. SourceName has to learn Wal and Journal, because the pass now sees those sources as enum values rather than as text. Offers are also collected per table as whole vectors, so that millions of candidates are moved into place rather than pushed one at a time.

To re-read a row at delivery, I need to locate its cell in the bytes of its version the same way the carver reads a whole cell. HistoryCellAt does that. It reads the payload and rowid varints at the offset. It refuses a cell whose header would start at or past the end, whose payload exceeds maxLocal or does not fit in the rest of the page, or whose header size is zero or larger than the payload. It then fills a CarvedDeleted with the header, body and end positions, the rowid and the whole-cell confidence. Overflowing cells are therefore refused at re-read, so I need to check that the history reader only ever records cells that meet the same test. Otherwise an offered row could vanish at delivery.

Tests should check that the "<table>_deleted" tables come out with the same rows, sources, locations and values as before for a WAL and for a journal case. They should check that a carved record duplicating a history row is still dropped. They should also cover HistoryCellAt on a good cell, on an offset at or past the end, on a payload larger than maxLocal, and on a zero or oversized header size.